The migration gate and the initial-owner process gates each reach the production conversion table, the system clock and the legacy paths on their own. That makes them impossible to exercise against a test tree or a fixed clock. The state and process gates should share one injectable source for these, chosen at composition, while production keeps its current behaviour by default.

Today productionStateNeighbours() builds a ProductionStateNeighbours with no arguments. Its validateMigrationChange forwards straight to manager::validateMigrationChange(ctx, config, candidate), so whatever that gate needs about a converted device is looked up globally. The process side behaves the same way for claimInitialOwner, refuseInitialOwnerStart and initialProductionExitEvidence. Tests such as the original-cutover recovery check cannot point the gate at a temporary tree or at empty policies.

I am giving both factories a const InitialOwnerHost& that defaults to productionInitialOwnerHost(). That way existing callers and tests keep compiling unchanged. In this header I only need forward declarations of the struct and of productionInitialOwnerHost, not the full initial_owner header. Each neighbours object stores the host by value, so it does not hold a reference to the caller's host, though the copy still holds the host's clock and paths pointers. composeManager fetches the host once and passes it to both factories, so the two gates see the same table and clock. The tests should pin down that a custom host reaches the gate. The cutover test can do this by checking that production mode with no preparation on disk still asks for one.